The --sim-mission command has two flaws. When it cannot write its log, it prints only "cannot write <name>" and gives no cause. A missing folder, a name that is a directory and a file that hits the size limit all look the same, so the user has to guess what went wrong. Its usage line is also incomplete: it leaves out the demo and demo-back scripts, --demo-run and --quiet-snapshots. The failure message should name the system's reason. The usage text should list every option the command accepts, so the help is accurate.

Today LogFile::open returns a bool from fopen, and close returns a bool built from fflush, ferror and fclose. runMission calls cannotWrite(o.logFile), which prints "cannot write " plus the name. The errno from the failed call is thrown away. The tests pin exactly that bare text for three cases: a path under a folder that does not exist, a path that is itself a directory, and a log cut short by the RLIMIT_FSIZE limit.

I'll have open and close return a string that is empty on success and otherwise holds the reason. This fits better than keeping the bool and reading errno later in runMission, because other calls in between could overwrite errno. I set errno to 0 before fopen and before the flush, and build the reason with strerror. errno can still be 0 after a failure, for example when ferror reports an earlier error without a fresh errno. In that case I fall back to "the write failed" so the message never ends in an empty reason. In close, the flush reason comes first. The fclose reason fills in only if nothing is recorded yet, so the first failure is the one reported. close still sets file_ to null and points state().out back to stdout either way, and the destructor ignores the string it returns. cannotWrite takes the reason and prints "cannot write <name>: <why>", still through escapeForLog.

The tests then expect ": No such file or directory", ": Is a directory" and ": File too large". These come from strerror on this platform, so the strings may differ elsewhere. The usage string must be updated in two places: kSimUsage in the command file and the copy in the test. Both should list the scripts as idle|walk|hold|attack|demo|demo-back and add [--demo-run N] [--quiet-snapshots]. The existing case that calls the command with no arguments checks this text exactly, so it will catch any drift between the two.